When new rows are merged into the collection view, the leftover storage that the merge did not use is freed inside the merge itself. That happens both when nothing changed and after a full merge. It should be released the way other discarded row storage is, so refreshes stay quick.

`CCollectionModel::Merge` holds a local `spare` alongside the incoming rows. When `removed` and `order` are both empty it returns early, and otherwise it runs to the end. On either path `spare` simply goes out of scope, so its destructor and any freeing of its memory run right there in the merge. The project already weighs memory cost carefully: `ReadView` now reserves and pushes rows rather than resizing, because fresh pages cost more than the moves. So I want `spare` passed to `Dispose`, which is probably how discarded row storage is already released elsewhere, instead of letting it die implicitly.

Both exits need the call. The early return becomes a block that disposes first, and the end of the function disposes after the last update. I need to check that Merge has no other return paths. `spare` may already have been consumed by the merge ("when it was not needed"), so `Dispose` must cope with an empty or moved-from value, which still needs a look. Tests should cover a no-change merge and a changing merge: rows, order and `m_largestId` must come out as before on both paths.